In PEPEPOW mode, when the devfee window opens from the fee connection's own thread (for example, when that connection handles a share verdict), the thread blocks in the "waiting for DevFee job" loop. That thread is the only one that can deliver the fee job, so the job never arrives. The miners idle until polls run out and a reconnect is forced. Opening a window on the fee thread should never block. The window should open idle, and the first fee job should be installed when it arrives, with no reconnect.

Today pepepow_start always calls pepepow_wait_for_fee_job. If devfee_job_present_pepepow() is false, that function logs a warning and idles the current work through devfee_idle_current_work. It then sleeps in devfee_job_poll_ms steps until a job appears, and after enough polls it asks for a reconnect. That works when the caller is a user-side thread. But devfee_switch_check can also run on the fee connection thread itself, for instance after a share verdict there. In that case the thread that would read and install the fee job is the one stuck polling. That is a self-deadlock, and only the reconnect breaks it.

Trying to deliver the job from another thread would be a larger rework. Instead I want the wait itself to know which thread it is on. The fee connection code can mark its thread with a thread-local flag; each fee thread (pepepow, xelis, hoosat) would mark itself at entry. The wait function then returns a bool. After idling the work, it returns false right away on the fee thread, and true otherwise once the job is present. pepepow_start still sets fee_window_active and devfee_window_start and logs the switch, with job_id showing "NULL" when empty. When no job is present it returns before copying devfee_work into the current work. The miners then stay idle on devfee work until the fee thread installs the first job.

A test should mark a worker thread as the fee thread and put the counters so the switch check opens the PEPEPOW window. It should check that the call returns promptly, that the window is active, that the current work is devfee with an empty job_id, and that fee_reconnect stays 0.